When a printer's job log lives on the job store server rather than in a local file, job log queries still filter dates and sort by the localized start-time column. That column is not what the server indexes, so listings on long logs are slow. The ordering of jobs that share a start time also needs to match what a local file returns. Server-backed queries should use the times the server holds.

Right now JobLogQuery::Sql always builds its date filter from WhereClause() and always sorts with ORDER BY [start column] DESC, using the localized column name. On the server, the indexed times are probably tallywick_start and tallywick_end. So I'll add a server flag to Sql, defaulting to false so that existing callers keep the local SQL unchanged. With the flag set, the range produces its filter through a server-specific where clause built from m_endColumn, which that range class still needs to provide. The ordering becomes tallywick_start DESC, rowid DESC. The rowid tiebreak makes jobs with the same start come newest-stored first, which is the order a file's start-time index gives them. I'm choosing this over rewriting the column names inside WhereClause, because WhereClause is public and the local path depends on it.

Callers need to know which printer a query was built for, so the constructor will keep the printer in m_printer, exposed through Printer(). ReadJobs, MissedJobs::NewestStored and the JSON-lines export also need server-aware ordering. A test should check both SQL forms, with and without a range, confirm that the LIMIT is still appended, and confirm that ties on start time order by rowid descending.